STC32 (MCS-251) parts have a configurable data-flash (EEPROM) size, but the programmer can neither show nor set it today. Users who need a particular EEPROM size have no way to ask for it. The tool should accept an `eeprom_size` option in whole 512-byte steps, write it, and report the current size when a part is read. Because 8051 STC8 parts use the same option byte for something else, the option must not appear for them, and they must refuse it.

Each STC8-family option is one entry in `OptionDefs`, made of a name, a label, an MCS byte, a mask and a list of values. Nothing in that table covers MCS4. On the STC32 parts that byte holds the EEPROM size as a count of 256-byte pages, and the sizes run in whole 512-byte sectors from 512 to 65024 bytes. That gives even page counts from 2 to 254, which is 127 values. Writing them out by hand is noisy, so I generate them with a loop. `OptionValue` appears to hold `const char*` names, so the strings must outlive the call. I keep them in a function-local static vector and point into it, so that the `c_str()` pointers stay valid. Each value is stored as `2 + 2*i` with mask 0xFF. A byte that matches no listed value will probably give no description line, and that seems right.

The definition goes under `Protocol::Stc8` as `kEepromSizeOption`. The 8051 members keep a different meaning in that byte, so `OptionsOf`, `DescribeOptions` and `ApplyOptions` need an `mcs251` flag to skip this entry for those parts. `ApplyOptions` should give a clear STC32-only error for them. The session code passes `row->mcs251`, and the include of `<string>` is needed for `std::to_string`. A test should check several things. Setting 4096 on an STC32G12K128 writes 0x10 to byte 4 and leaves the other bytes as they were. The next session reads it back as "4096 字节". An STC8H part refuses the option, and an EEPROM size that leaves too little code room is refused before anything is erased.